Building the formatting-object tree spends too much on memory for large documents. For every element, the node builder makes a separate heap allocation for its property list and another for its kind-specific fields, and it copies every attribute text it keeps into its own string. The tree already has block storage for its contents. Node fields, the texts they hold, and property lists should live there too, so that a node is cheap to build and everything is freed together with the tree. Field texts must still stay valid after the parser's attribute buffers are reused.

Today `build_fo_node` takes a `std::unique_ptr<PropertyList>` and attributes whose values are `std::string`. `read_fields` returns an `ElementFields`. That looks like a variant with `std::monostate` for kinds that have no fields, and `box` wraps each fields struct in `std::make_unique`. The helpers `optional_text`, `text_or` and `required` each build a fresh `std::string`. So an element such as a page-sequence costs one heap object for its fields, one per kept text, and one for its list. Across a large document that adds up to many small allocations that are freed one by one.

The tree has an `Arena` (`tree.storage`), and the reader will size it from the document up front. I want the node builder to allocate into that arena. I see two ways. One is to keep the `std::string` field types and only place the structs in the arena. That saves one allocation per node but keeps the string allocations, and the arena would then have to run destructors, which is awkward. The other is to make the field texts `std::string_view` into bytes copied with `storage.copy`. I take the second. The attribute list itself now holds `std::string_view` values, which is why `find_attribute` changes. Those views point into parser or scratch buffers that get reused, so copying the texts is required.

To avoid passing the arena through every helper, I'll bundle the attributes and the arena into a small reader struct. It gets `optional_text`, `text_or`, `required`, a plain `find` for values that are parsed and not kept, and `keep`, which places a fields struct in the arena. Defaults like "1", "visible" or "ltr" are string literals with static lifetime, so `text_or` can return the fallback uncopied. Only values found in the attributes get copied. `read_fields` then returns `Result<const void*>`, with `nullptr` for kinds without fields. `FoNodeData` stores it through `set_payload`, and `fields_as<T>` presumably checks the kind before casting. That needs a look, since the type tag the variant used to provide is gone. The fields structs must be trivially destructible, or at least not need destruction, because nothing in the arena runs destructors.

The property list now comes in as a raw `PropertyList*` owned by the arena. When the kind keeps its list, it goes into `data.properties` as `NodeProperties(properties)`. Otherwise it is dropped without being freed. The reader will reuse such a list as a spare for the next element, and it will also share one sealed empty list among siblings. On the unknown-element path the list is simply left in the arena, which is fine because the arena is released with the tree.

Callers have to change. The reader already passes its arena. `finish_foreign_object` now writes `content` with `storage.copy(captured)` instead of moving a string in, because `content` is a view. Tests that built nodes with `std::make_unique<PropertyList>()` need an arena that lives at least as long as the nodes they inspect, so a function-local static arena plus a `new_list()` helper will do. The `holds_alternative<std::monostate>` check has to go, leaving only the `fields_as` returning null check.

The key test is lifetime. Build a flow from an attribute whose value is a `std::string` the test owns, overwrite that string afterwards, and check that `flow_name` still reads the original text. That pins down that values are copied rather than viewed. The existing tests for missing required attributes (MissingAttribute naming the element), for unknown elements (InvalidElement with its message), and for defaults should keep passing as they are.